The clipboard and menu fixture for the main window lives inside one test source file. Other test files that need to mark result lines, copy them or type short-cuts have no access to it. The helper that reads the real word list is also hard-wired to that list, so a test cannot check its expected lines against a different list. When a QString comparison fails, gtest prints it as unreadable bytes instead of text. The window fixtures should be shareable across test files, the word-list comparison should accept another list, and failures should show the strings.

Today the shared header holds main_window_test and LinesEndingIn. That helper keeps a static TWordList built inside the function. It loads the word list, converts the whole range to characters, and returns the lines whose word ends with the given ending. Because the list is a function-local static, no caller can reach it or swap in another list. The menu_clipboard_test fixture and its Unchanged constant sit in one test .cpp file. There it is private to that file's tests, although nothing about it is specific to them. It activates the window, puts a known string on the clipboard, and offers Mark, CtrlC, ClickList, BlockStart and Shortcut.

I want to move the fixture into the header unchanged in behaviour, and delete it from the .cpp, so no definition is left twice. Unchanged becomes a static constexpr member rather than a namespace-scope constant. A plain constexpr array in a header would give each including file its own copy, which is harmless but pointless. Keeping it in the class also keeps the name out of every includer's global scope. The header then needs QClipboard, QTextCursor and QTextBlock, because findBlockByNumber returns a QTextBlock and position() needs its full definition. The .cpp probably still compiles without those includes, but I should check that nothing else in it relied on them.

For the word list I split the static into RealWordList(), which returns a const reference. LinesEndingIn then takes the list as a defaulted second parameter. Existing calls keep their meaning, and a test can pass its own list. The precondition moves into the comment: the list's DisplayText must hold the characters of the whole list, because LinesEndingIn reads DisplayText as char16_t for every line. Making the static const is fine, since LinesEndingIn only reads from it. I keep the default argument rather than adding an overload, because one function is simpler.

PrintTo for QString goes in the header so gtest finds it through argument-dependent lookup on the Qt type. Strictly, ADL looks in QString's namespace, which is the global one when Qt has no namespace. That matches where this function is defined, so it should be picked up. It needs ostream and prints the text quoted as UTF-8 via toStdString. It is inline so the several test files that include the header don't clash at link time.

What to check: the moved tests in the .cpp must still build and pass against the header version of the fixture. A failing QString EXPECT_EQ should print readable quoted text. Calling LinesEndingIn with an explicit list should return that list's lines, not the real ones.